Byte packing and dotted-address formatting are hand-written again and again across the codebase. The tool's console version request packs little-endian fields with shifts and masks, and the connection text spells out the four address octets inline. The simulator, the Wine lane test and the UDP tests each carry their own copies of the same logic. Every copy is another place where a shift or mask can go wrong. The tool should use the project's shared byte-order and dotted-address helpers, and its request bytes and connection text should stay exactly as they are.

Today EncodeConsoleVersionRequest writes the tick's low and high bytes into out[2] and out[3] by masking and shifting. It writes the length of kText ("ver\r" plus its terminator) as out[4], with out[5] set to zero. FormatConnectionText prints the address as four %u fields, taking bits 24, 16, 8 and 0 in that order, so the most significant byte comes first. Other parts of the project carry their own copies of the same logic: a ReadLe32 in the simulator and a Dotted helper in a test. That is the duplication I want to remove.

I will use platform::WriteLittleEndian16 twice, once for the tick at out+2 and once for the text length at out+4. The tick is cast to uint16_t first, which keeps the same truncation the old mask did. The length is a small constant, so its high byte stays zero as before. For the address I will use ilink::DottedText(address).c_str() in a plain %s field. The returned string lives until the end of the full expression, so passing it to snprintf is fine. I still need to check that DottedText prints the top byte first, like the old code, because the simulator's login path feeds it an address read with ReadLittleEndian32.

Two other places use the same helpers for this console length field: the simulator's ConsoleCommand, which decodes the length, and ConsoleReply. Those should stay byte-compatible with this encoder. A test should pin down the exact six header bytes for a tick above 0xFFFF, where only the low 16 bits should appear. It should also pin the full connection string for an address such as 192.168.1.2, including the version fields and the "(null)" fallback.